The splash screen's button for the lamination library editor (Cmd_CreaLibLami) does not open any window in this build, while the Entra and wire library buttons do. The lamination library editor should open modally from that button, so users can create and edit lamination libraries.

The dispatch table kFinestre maps each listed Finestra value to a function that opens it. Today it lists Alim, CreaLibRame and About. Its comment says that windows not listed are not yet available in this build. So Finestra::CreaLibLam has no entry, and the splash button leads nowhere. The editor class Frm_CreaLibLam now exists. I give it an entry using the same Nuova<> template that Frm_Alim already goes through. I add its header next to the CreaLibRame include. A custom opener like About would be overkill, because this editor loads its own state in Form_Load. I keep the table in the enum's apparent order by putting the entry before CreaLibRame.

For tests, the splash test's data table gains a row saying that Cmd_CreaLibLami opens Frm_CreaLibLam modally. The editor itself gets its own test covering loading, cells, calculating, opening, saving and printing. That test probably also checks that the shared ModuleDIC state, such as NomeLibLam and LamTipoDescr, survives opening the window.